On the IP psychrometric chart, the axis titles at the top right do not fit the picture. "AH gr/lb" and "Pw psi" sit where they crowd or overrun the available space. Both titles should be placed and worded so they fit cleanly and stay readable.

DrawAH writes its "AH gr/lb" title at x 525, y 17. DrawPw writes "Pw psi" at x 540, y 2, and its tick labels go at x 550 with y offset by -15. These two titles sit near the right edge of the chart, one stacked above the other, and they do not fit. "Pw psi" is the shorter string but starts further right, so it probably runs into its neighbour or off the picture. I will shorten the vapour pressure title to just "Pw" and move it to x 555. The humidity ratio title keeps its wording but moves to x 518, left of where the SI title goes, with a comment saying why.

Rewording one title and nudging the other seems simpler than moving the whole label column. The numbers are still labelled by their lines. The IP chart test VapourPressureLinesInPsi looks for the text "Pw psi" with FindText, so it has to look for "Pw" instead. The psi tolerance checks on the line labels stay as they are.